HTML view widgets currently look like leaf or generic containers to assistive technologies. Their accessible children are whatever the generic child logic gives, so screen reader users cannot find or move through the hyperlinks inside rendered HTML. An HTML view should expose its links as its accessible children, with the right count and lookup by index, and the per-link accessibles should be cleaned up when the widget goes away.

Right now childCount for an accessible with a live object returns rowCount(o) when that is non-negative, and otherwise the size of exposedChildren(o). refChild follows the same split, handing out rowAccessibleOf for row-based widgets and an exposed child object otherwise. An HTML view fits neither branch in a useful way: its links are not child Objects and they are not rows. I add an isA(o, kHtmlviewClass) check ahead of the row test in both functions. childCount then returns htmlLinkCount(o), and refChild returns htmlLinkAt(o, index), both from a new html_document module. The check has to come first and appear in both places so the count and the lookup always agree. I expect htmlLinkAt to return null for an out-of-range index, as the row path does by checking index against rowCount before calling rowAccessibleOf.

Because link accessibles are probably cached per view, forgetAccessible has to drop them too. I call forgetHtmlLinks(object) next to forgetRows, before the registry lookup, so the cleanup runs even when the view has no registered accessible. A test should check that the child count equals the number of links, that refChild at each index returns a link and at the count returns null, and that destroying the view releases the link accessibles.